The chat window is missing several ordinary conveniences. It forgets its size and position between runs and does not remember which folders were last used. Dropping a text file on it does nothing. The transcript cannot be searched. Earlier lines cannot be called back into the input box. The title bar does not show which mind is loaded. A long paste is cut short by the input box. Go to Website does nothing useful when no home page is configured. These gaps make day-to-day chatting and teaching clumsier than they need to be.

Today the chat window starts at a fixed 560 by 420 every time. It keeps a transcript browser, an input line and a Say button, with nothing under the transcript. The setup struct carries a home page string but no place to keep per-user window state. The input QLineEdit uses its default maximum length, which is 32767 characters, so a large paste is truncated without any warning. Teaching only happens through the Teaching dialog's own file picker. The header has no drag-and-drop or event-filter overrides, so key handling in the input line and file drops on the window are not possible.

I'll add a memory file path to ChatWindowSetup, where an empty value means the program's usual user settings. A WindowMemory member, built from that path, restores the geometry and remembers the last folders. A startFolder helper hands those folders to the mind file choice, the Teaching dialog and the Settings dialog, each of which now accepts a start folder. Drops come in through dragEnterEvent and dropEvent and go to a teachFile method. The helper droppedTextFile accepts exactly one local file ending in .txt, matched case-insensitively. I could have listened to the transcript's own drop signals, but taking drops on the whole dialog is simpler and lets the window reject anything else early. Up and Down history and the Escape and Enter keys of the find bar both need key events on child line edits. So I'll install this dialog as an event filter on them rather than subclass two more widgets. The history is kept as a vector of lines, with historyAt_ equal to history_.size() meaning the line being typed. The draft is saved in typedBeforeHistory_ so that stepping past the newest entry gives it back.

Edge cases need care. Recalling history when it is empty must do nothing. Pressing Down at the end must restore the draft, not clear it. findNext should probably wrap around and report whether it found a match. When homePage is empty, Go to Website opens the manual. openDocument says where the page is when the desktop cannot open it. updateTitle shows the mind's path and the bot's label name. labelName upper-cases accented letters as well, so the title matches the transcript labels.

Tests should cover these points. Geometry survives a close and reopen through a temporary memory file. A dropped .TXT file is taught while two files or a .mnd file are ignored. Up and Down walk the history and bring back the draft. Find moves the selection to the next match. A paste longer than 32767 characters arrives whole. The title changes after a mind is loaded.